Several places in the drawing code widen a bounding box to take in a point, and each has its own hand-written comparisons, in both double-precision and integer-pixel forms. Replace these copies with one shared piece of behaviour, so every caller grows boxes identically and future fixes land in one place.

The same four comparisons appear again and again. CArc::GetArcRect loops over the start and end points, CMyDrawPoly::GetObjRect repeats them for every vertex after the second, and GetVertexBound wraps them in a lambda that also seeds the rect on the first vertex. CPicDerData::GetBound does the same job with std::min/std::max on m_ptRef. I put two overloads next to FloatRect in this header. One takes a FloatRect and two doubles, the other a CRect and a POINT. That means the header now has to pull in platform/AfxGeometry.h for CRect and POINT. I keep the box's own min/max semantics so that callers see the same results. The helper assumes the box is already normalized, with left ≤ right and top ≤ bottom, so GetObjRect keeps its NormalizeRect call and GetVertexBound still seeds the rect from vertex 0.

The callers change to use the helpers. In GetBound, the min/max on m_ptRef gives the same result as the comparison form for ordinary values. NaN handling may differ, and that needs a look. Tests should check that a point already inside leaves the box unchanged, that points outside on each side extend only that edge, and that GetVertexBound still includes the reference point.